The work-stealing pool, the custom scheduler's workers and the channel waiters each keep a private futex word with the same small protocol: a thread marks itself asleep, a waker claims it with a compare-exchange and wakes it, and the sleeper can cancel if it finds work first. Each copy repeats the compare-exchanges, the wait loop and the constants, and each has to keep its own wake-up before the futex call from being lost. I want the pool to use one shared sleep word with the other users, with its wake-up protocol and its guarantees left unchanged.

Today `PoolState` has its own `WakeWord` struct, a cache-line-aligned `std::atomic<std::uint32_t>` with `kAwake = 0`, `kAsleep = 1` and `kWoken = 2`. `sleep()` counts itself in `sleepers`, stores `kAsleep`, counts an arrival in `sleep_arrivals`, runs the heavy barrier if the pool was set up for it, and then checks `terminating` and `has_work()`. If either says go on, it compare-exchanges `kAsleep -> kAwake` and leaves `sleepers`. If that fails, a waker has already claimed it. Otherwise it loops on `futex_wait` while the word reads `kAsleep`, then stores `kAwake`. `notify_after_push` loads a word and then compare-exchanges `kAsleep -> kWoken`, leaves `sleepers` and calls `futex_wake`. `wake_all` does the same compare-exchange without the load first.

The custom scheduler's `WorkerWake` and the channel's `WaitContext` carry the same states and transitions. With the shared word type those users switch over as well, so the pool should stop being the one place with its own copy. The operations line up one to one: storing `kAsleep` becomes `prepare_sleep`, the cancelling compare-exchange becomes `cancel_sleep`, the waker's compare-exchange becomes `try_claim`, the futex loop becomes `wait`, storing `kAwake` becomes `set_awake`, and `futex_wake` becomes `wake`. The local `kAwake`/`kAsleep`/`kWoken` constants and the `futex_wait`/`futex_wake` using-declarations go away.

I keep the per-worker cache-line padding in the pool by wrapping the shared type in a `PaddedWakeWord` struct instead of relying on the shared type itself. The channel puts its contexts on the stack, where padding would only waste space, so alignment belongs to the user. The wrapper keeps each worker's word on its own line, as before. `create()` then allocates the padded type.

The main risk is memory ordering. Every access to the words in the pool is seq_cst except for the relaxed failure order of the compare-exchanges, and the protocol comment depends on that: the store of `kAsleep` and the arrival count come before the last look at the queues, and the claim is ordered against the waker's `searching` increment. The custom scheduler used relaxed stores and acq_rel claims, so I need to check that the shared word's operations give at least what the pool needs, or that the heavy barrier and the surrounding seq_cst read-modify-writes on `sleepers` and `sleep_arrivals` still cover each ordering. `try_claim` should read the word before the compare-exchange, so busy workers' lines are not pulled over exclusive. That applies to `wake_all` too now, which is harmless. The cancel path changes shape slightly: the `cancel_sleep` call is made only when `terminating` or `has_work()` holds, and a failed cancel falls through to `wait()`, same as before. The comment that explained why an early wake-up is not lost now refers to the word, and the `kWoken` mention becomes "claimed".

Nothing else in the file needs the raw word. The header include is added, and the futex header may no longer be needed here, though the heavy barrier or other code may still use it, so I leave it in place.

Tests should pin down that a push racing a worker on its way to sleep always wakes someone, meaning no lost wake-up under the sleep hook. They should check that exactly one of `cancel_sleep` and `try_claim` wins on a word, and that `sleepers` and `searching` stay balanced on both outcomes. They should also check that `wake_all` during termination releases every sleeper and that a worker returning from `wait()` reads awake again before its next sleep.